Neither the orbitula GUI program nor orbitula-cli can report its version. Both should accept `--version` and print their name and the project version, then exit successfully. The GUI should do this even without any display configured, so packagers and scripts can query it on headless machines.

Today the GUI's main sets the rounding mode and decimal separator and then builds the Qt application and window. If no display is configured, it stops early with a notice. Nothing there handles a version request. The CLI's Run only knows --help, eval, script and sequence. In main I scan every argument for an exact "--version" before anything else runs, and print "orbitula " ORBITULA_VERSION to stdout. I don't use a Qt command-line parser, because that would need the application object and so a display. While in main, I also pass ORBITULA_APP_ID to setDesktopFileName instead of the literal name. The CLI gets a matching --version command, and the help text lists it.

The GUI test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It puts a junk argument before --version to show position doesn't matter. It then checks for a normal exit with code 0, the exact stdout line, and empty stderr.